Every model window (Durovu9, NXT, robot, turtle, homunculus) repeats the same two callback members and the same two RunWindow overrides for repainting the matrix views and passing run messages to the main window. The duplication should go, with one shared behaviour so the windows cannot drift apart.

Today each subclass of ModelWindow declares its own repaintViews and showMessage std::function members and overrides matrixViewsDue and runMessage from RunWindow. Some do it inline in the header, and NxtWindow and RobotWindow do it out of line in their .cpp files. All of the bodies are identical: call the function if it is set, otherwise do nothing. The comments have already drifted, since one says "a data file that failed" and another says "a file that could not be read". Because the behaviour is the same everywhere, it belongs in the common base. ModelWindow already sits between QWidget and RunWindow and already holds other shared run behaviour, such as the single-step prompt, so I put the members and both overrides there. That needs <string> in its header.

The subclasses then lose their copies, including the .cpp definitions. RobotWindow::queryPath still calls matrixViewsDue(true) and will now reach the inherited version. Whoever wires repaintViews and showMessage on concrete windows should compile unchanged, because the member names stay the same. That still needs checking in the main window. I leave askContinue per window because it differs from window to window. A test should confirm two things: that an unset callback is a harmless no-op, and that a set callback gets the endOfRun flag and the message text through unchanged for each window type.